A comparison builds its own way of reaching the two sides internally, with the local disk access fixed inside it, so callers cannot choose or share it. I want every entry point that runs a comparison, the compare command among them, to hand the comparison the sides it should use. The command's results must stay the same.

Today RunCompareCommand builds a TerminalPrompter with assumeYes and passes it straight to Comparison. Comparison then owns its sides internally, and ComparisonRun reaches into comparison_.sides_ directly. Because of that, the local file system cannot be swapped or injected. Comparison is moving to take a SideProvider by reference. That provider is constructed from the prompter plus a shared LocalFileSystem, which is the same shape UndoSides now uses for its own provider_. So here I construct sides first and then the comparison from it.

Comparison holds only a reference, so the provider must outlive it. Declaring sides before comparison in the same scope handles that, since destruction runs in reverse order. The same ordering matters for MainWindow's members and for the test Stage struct. The sync command and the tests need the identical edit. ComparisonRun has to switch to accessors such as Sides() and Rules(). A test should pin down that compare output and exit codes are unchanged with the local provider.